The scan that finds the JSON files a header names for moc's plugin metadata does not read the header the way moc's preprocessor does. A name built from literals split across lines or around comments, or from more than a few pieces, is missed, so the output is not rebuilt when that file changes. Stray fragments and quotes inside character literals or raw strings also give wrong names. The scan should give exactly the names moc could read, and a header with a huge number of names must not cost unbounded memory or checks on every run.

Today pluginMetadataFiles finds each closing quote and searches backwards for its opening quote with openingQuote. That search stops at a newline and decides escaping by counting backslashes. It then joins at most joinedLiterals literals written right before, and every partial join comes back as its own name, so "a" ".json" yields ".json", "a.json" and "a". Because there is no real lexing, a '"' character literal, digit separators or a raw string can pair the wrong quotes, and IID "FILE" gives a bogus " FILE ". Literals split across lines or around a comment are never joined. I am replacing that with a single forward pass driven by a byte-class table. It removes line splices first, recognises comments, character literals, numbers and prefixed or raw strings, and joins any number of adjacent literals separated only by white space and comments. It keeps a joined literal if it ends in ".json" in any case, or if it follows FILE, and it drops one longer than longestName. Quoted ".json" text inside comments still counts, because commented-out macros should keep working.

The names list must not grow without limit. Past mostNames I return an empty list with tooMany set, and dependencyChanged treats that as changed, so such a header is simply rebuilt every run. That changes the return type, so filesNamedInText and the loop over namedInText in visitDependencies need updating. The tests should cover joining across comments, across lines and from nine literals, the FILE-in-IID case, quotes in character literals, digit separators and raw strings, and a header with any number of names.